In the material editor with four reference options, the numeric boxes only get their numeric behaviour from a separate call made far below their creation, after layout and tab order. The reuse-count box gets none at all. Nothing ties a box to the kind of value it holds, so a box can easily be left without one, and text that arrives by pasting or dropping may bypass the keystroke filter. Every text box in this editor should say, where it is created, what it holds and how typed keys are treated. The quantity and price boxes should keep their current typing behaviour.

Today the constructor builds txtMenge, txtPreis and txtWdh with a bare ui::MakeTextBox. Further down, after SetTabOrder, it calls ui::InstallNumericFilter on txtMenge and txtPreis, next to the EnterFuehrtZu wiring. txtWdh is never filtered, even though it holds a reuse count. The numeric nature of a box is a late add-on, so forgetting it is silent. A keystroke filter probably also says nothing about text that comes in through the context menu, Ctrl+V, Shift+Insert or a drop. The key-filter tests are growing routes for exactly those paths.

I will pass the kind as the third argument to MakeTextBox at creation. txtMenge and txtPreis get ui::Number(ui::TypedKeys::RuleEnterMovesOn), which probably keeps the digits, comma and backspace rule the filter enforced. I then drop the two InstallNumericFilter calls so the rule is not installed twice. txtWdh gets ui::Number(ui::TypedKeys::Any). That probably declares it numeric without restricting what can be typed, which avoids changing how it behaves for typing. The alternative is to keep InstallNumericFilter and add a third call for txtWdh, but that keeps the split the problem comes from. The EnterFuehrtZu and RechnerzielBeiFokus calls stay as they are. Enter still moves from txtMenge to txtPreis and from txtPreis to cmbSpeichern.

The same treatment has to reach the sibling editors, frmTopf, frmSubstrat, frmAufwandmenge and frmTopfSubstrat. Free-text boxes there are declared with ui::FreeText. The test fixture should move from InstallNumericFilter to Declare with the same kind. The tests should pin down that a RuleEnterMovesOn box still takes only digits, comma and backspace. It should also keep its editing keys. Each route in kRoutes, whether paste or drop, should be checked against numeric boxes. A drop inserts beside the selection rather than replacing it.